Writing a long record through the store's stream is slower than it needs to be. Each large piece goes to the file through write calls, which take the system's cache one page at a time, while a separate thread copies the same bytes into memory. We want long records written faster, by writing the file's first pages directly and filling the in-memory copy in the same pass. The record must still read back exactly as written, from the file and from memory, including when the file was truncated, emptied, left with a hole or replaced by another writer between records, and on systems where the file cannot be mapped.

Right now a stream made by dtStream holds a kept file, a position, the expected size and a copier that is created at the first long piece. Records expected to be at least kCopyAsideRecord bytes send their pieces of at least kCopyAsidePiece bytes through write calls. Meanwhile the copier thread copies the same bytes into memory and works out their min and max through copyMinMaxOf. The write calls are where the time goes, because they walk the system's cache page by page. The copy into memory is work done twice over, only on a separate thread.

My plan is to keep a shared, writable mapping of the file's first bytes on KeptFile, with a map pointer and mapBytes, and to hold it from one record to the next. mapStart reserves the file's pages from the file system so that a copy into the mapping cannot run into a full disk, maps them, and reports how many bytes the stream may write through the mapping. A piece that falls wholly below that mark then gets copied once, into both the memory copy and the mapped pages, through a new copyTwiceMinMaxOf that also computes the range. Anything beyond the mark still goes through write calls. If the mapping cannot be had, the copier path stays as the fallback. I would rather build on the existing MemoryCopy by giving it an `also` destination than add a separate writer thread, because one pass over the data is the whole point.

Keeping the mapping is what makes this risky. If another writer truncates the file, empties it, punches a hole by truncating to 0 and extending again, or deletes and recreates it, the old mapping no longer matches what is on disk. Writing into a truncated mapping can fault. Writing into the mapping of an unlinked inode means the data never reaches the new file. So only a stream that has itself made the file long enough may write through the map, and the kept file's change detection has to drop the mapping (unmap, which the destructor also calls) whenever the file changed behind the store. The stream gains a `begun` flag and a `mapped` count, so dtStream can no longer use aggregate initialisation and has to set the members one by one.

The tests need a switch, setStoreUnmappedForTests, so that the write-call-and-copier path still gets covered on systems where mapping works. TearDown has to reset it along with the chunk size so it cannot leak into later tests.

In the tests, I would move the body of ALongStreamReadsBackAsWrittenPieceForPiece into a fixture method and run it twice, once through the mapping and once unmapped, with a SCOPED_TRACE naming the path. The existing cases already cover a plot that still shows the earlier record and records longer than the store keeps in memory. A record whose last page is only partly filled is the mapping-specific edge, and the comment should say so. A second test streams 300000 samples in pieces of 65536, then changes the file behind the store in four ways: cut short to 1000 doubles, emptied, cut to 0 and grown back to leave a hole, and removed and recreated empty. After each change it streams the record negated and raised by 0.25, checks the file's bytes with fileValues, and checks dtReadShared against the new values. That pins down both the on-disk result and the in-memory copy after the mapping has gone stale.

On the min-max side, the copying test should cover the twice-copying form too. Both destinations must be bit-for-bit copies, NaN and infinities included, across lengths and from an unaligned start. The single-copy form must leave the second buffer untouched, and the range must match minMaxOf.